The demo tests are split across two fixtures for no good reason. The helper that plays a number of frames the way the game loop does lives only in the pad-play fixture, so other demo tests cannot use it without pretending to be pad tests. And every test in that fixture gets a virtual pad whether it wants one or not. The key-binding rules test, for example, gets a pad it never touches. I'd like one demo fixture that any test can use to step frames, with a pad present only in the tests that actually drive one.

Right now `PadPlayTest` derives from `DemoTest` and adds two things. One is `frames(Level&, int)`, which calls `nextPass`, stops with false when it returns false, and otherwise calls `playFrame` and bumps `tickCounter`. The other is a `VirtualPad pad` member. Three tests use the fixture. Two of them, the replay-through-the-pad test and the ESC-or-pad-A page test, refer to `pad`. The third, the rules test that rebinds Fire to ENTER, only needs the frame stepping. So the subclass is doing two unrelated jobs, and the rules test drags a live virtual pad through its whole run. Whatever a connected pad does to input during that run is noise for a test about keyboard bindings.

I'll move `frames` up into `DemoTest` as a protected member, unchanged, next to the existing end-line check. Then I'll delete `PadPlayTest` entirely. I could keep the subclass and just drop the member pad, but then it would exist only to hold a helper every demo test may want. Folding it in is simpler. In the two pad tests, `VirtualPad pad;` becomes the first local, so every later use of `pad` still resolves. It is declared before `Demo` and `Level`, so it is destroyed after them. Its lifetime now ends with the test body instead of with fixture teardown, which is slightly earlier than before. Whether the pad's destructor cleans up input state before or after the fixture's own teardown matters less now, but I should still check that nothing relies on the old order. The separate fixture that no longer calls `releaseAllKeys` in `TearDown` probably deserves the same look at where held keys get cleared.

For verification, all three tests should run under `DemoTest` with their assertions untouched. The replay test still has to reach the same end line with the pad gone. The page test still has to cover all three ESC and pad-A cases. The rules test must still see ENTER fire and SPACE not fire, now with no pad constructed at all.